If memory runs out while a drop's file names are being stored, the exception unwinds through the window procedure and the drop's memory is never released. A drop should never throw. Whatever happens, the drop should be released and every dropped name should appear in the tree. Names that could not be kept in memory should show as files that could not be read.

Today OnDropFiles clears DroppedFiles and then, for each index, reads the name into a stack buffer and calls emplace_back on it. DragFinish and RefreshImportTree run only after the loop. If emplace_back throws std::bad_alloc, nothing catches it. It leaves a Win32 window procedure, the HDROP leaks, and the tree is not rebuilt. I am not reserving up front, because a reserve can fail just the same. I am also not discarding the whole drop on failure, because the user would lose the names that were already kept. Instead I count the kept names, catch bad_alloc around the loop, and handle the two outcomes separately. When every name is kept, the order stays as it is: DragFinish first, then RefreshImportTree. When some are missing, I rebuild the tree from the kept names first and keep the drop alive. Then I query each remaining name again into the same stack buffer and hand it to InsertUnreadableFileItem. That function builds its "Could not read " text on the stack whenever the length is under MAX_PATH, which always holds here because the buffer is cut at MAX_PATH - 1. Only after that do I call DragFinish.

I reset the buffer to an empty string before every query, so a failed DragQueryFileA cannot repeat the previous name. The header comments on DroppedFiles and OnDropFiles need updating to describe the partial list and the no-throw promise. RefreshImportTree's own paths also need a look to confirm they cannot throw. A test should make an allocation fail partway through a drop. It should check that the kept names are listed first, that the rest follow as unreadable items in drop order, and that the drop is released in both outcomes.